List columns shrink to fit whatever text they happen to hold. A number, date or time column can end up narrower than its picture's widest value, and later values get cut off. Columns should never be narrower than the widest value their picture can produce. Text pictures keep their current behaviour.

The picture header has `format` and `appendFormatted` for writing one value, but nothing that says how much room a picture needs. The list control can only measure the texts it holds. I'll declare a `widestText(const Picture&)` that returns an optional string. A text picture returns nothing, because its values are as wide as they are. A number returns `max(size, 1)` zeros. A date formats the 12/28/2088 date and a time formats 23:59:59, so every field is at its widest. I copy the picture with `blankWhenZero` off so that a zero is never blanked. A pattern starts from its own pattern string. After that, every digit 1–9 becomes 0, and in a pattern `#` and `<` do too. Separators stay as they are.

Going through `format` rather than rebuilding the shapes means the short forms set by `setShortForms` come out right without extra work. The tests should cover each kind: `@n04b`, `@d06b`, `@d11`, `@t2`, `@p<#.##p`, text returning none, and the short forms `@d17` and `@t7`.